Starting the application is slow because the window waits while every pack in the packs folder is read, and this happens once for the operation service's catalogue and again for the view model's. The pack reading should overlap with building the window so that start-up is faster. The resulting catalogues and the file written must stay the same as today.

Today the FlashOperationService constructor builds its PackManager straight from environment.DefaultPacksDirectory. That read is synchronous and happens in the constructor. MainWindowViewModel then builds a second PackManager over the same folder. So both catalogues read the packs in sequence on the thread that makes the window. What I want is for the reading to start earlier, so it runs while the window is being made. Each catalogue should then take over an already-started read instead of reading from scratch.

I keep the existing constructors and have them delegate with a null read-ahead. A null read-ahead means the packs are read when the catalogue is built, as now. A new constructor accepts a CatalogueReadAhead and hands it to PackManager::AfterReadAhead. I would rather pass the read-ahead in than start a thread inside the service, because then the caller decides when reading begins.

Each catalogue still gets its own read-ahead. Building and saving also stay in the same order: the service's first, then the view model's. A test should check that, with and without a read-ahead, the catalogue and the saved file come out identical.